With the read cache turned on, every miss reads a whole 256 KiB block starting at the requested offset, however small the item. Scattered lookups of short records therefore cost a 256 KiB read each. A scan that walks the file backwards is no better off: each earlier record misses, so every record costs another 256 KiB read. The cache should read ahead generously only while reads run in file order, in either direction, and read just the small neighbourhood of a record for a lone seek. Forward scans must stay as cheap as they are now.

Today ZKREAD serves a small read from the cache when the block holds it. On a miss it resets cache_pos_ to BLK and asks read_through for kCacheBlock bytes. That is the right choice for a forward scan of small items and the wrong one everywhere else. A random read pays for 256 KiB it will probably never use. Reading backwards is the worst case: the next record sits just before cache_pos_, so it misses every time, and each miss loads 256 KiB forward from a point only one record earlier.

The cache does not know how it is being used. I need two pieces of state: where the last cached read ended (cache_next_) and how big the last block was (cache_window_). ZKREAD must set cache_next_ on both the hit path and the miss path, or a scan served from the block would look like a seek when it runs off the end. I will move the refill out of ZKREAD into a fill_cache helper.

A miss counts as following on when BLK equals cache_next_ or lies inside the current block, including its end. It counts as a backward scan when the read ends at or after cache_pos_ but starts before it. For either, the window doubles, with a floor of twice the span size and a cap of kCacheBlock. The read is never smaller than LEN. Backwards, the block is placed to end at the read's end and is clipped at offset 0. Any other miss is a seek: it resets the window and reads the span-aligned range around the requested bytes. I prefer this to simply shrinking kCacheBlock, which would make forward scans pay many more syscalls. It also beats a fixed small read-ahead, which cannot grow on long scans. The span is 512 bytes. It goes into the handler header next to kFullRegion, and the class comment needs to say the block grows.

On edge cases, LEN is capped by kCacheItemLimit, so the span-rounded size and max(window, LEN) stay far below uint32 limits. cache_len_ is cleared before read_through, so a failed read leaves an empty cache. Reads past the end of the file return short, and the existing clamp on avail already turns that into 10 bytes, or 0 for a read beyond the end. A read straddling a span boundary rounds its end up, so the whole read is covered.

The test should count preads through the sys_calls hook. A lone read should issue one pread of exactly 512 bytes at the aligned offset, and its neighbour should be served without a pread. Scattered reads should never exceed 512 bytes. Forward and backward scans over about 1.3 MB should reach 262144-byte reads in no more than about twenty preads. Reads at and past EOF should return 10 and 0 bytes.